The memory charged before a photo is decoded does not track what the decoder really holds. A lossless WebP is decoded whole by libwebp, yet it is charged the same as a lossy one. The charge also ignores what the caller asked for, such as the target size, even though JPEG decoding can scale down and the returned picture depends on it. As a result, decodes are either over-admitted and run past the budget, or refused for no reason. The reservation should reflect how the file is coded and what the request asks for.

Right now `open` reads the 12-byte head and, when `webpLength` recognises a WebP container, clamps `photo.length` to the declared size. It keeps nothing else about the WebP. `reserveDecode` takes only the photo, the format and the header. It computes a held-bytes figure (the stream length for a JPEG held in memory, or for WebP and GIF, which are copied in) and passes that figure and the JPEG layout to `decodecost::peakBytes`. That function therefore cannot tell a lossless WebP, which libwebp decodes whole, from a lossy one. It also cannot see the request's `maxPixel` or `floatAlpha`, which the new cost model uses for the JPEG shrink, the float-alpha rows and the size of the returned picture.

To fix it, I record the coding at open time. For a WebP, I walk the RIFF chunks from offset 12 with `pread`, reading 8-byte chunk headers. Finding "VP8L" means the picture is lossless. Finding "VP8 " or "ANMF" first means lossy or animated, so I answer false. Any other chunk (VP8X, ICCP, ANIM, ALPH and the like) is skipped using its little-endian size plus a pad byte when the size is odd. I do this in `open` rather than in the cost code so the file descriptor is only read where the source is set up, and the result goes into the new `PhotoSource::webpLossless`.

The walk needs limits. It stops after eight chunks. It stops once fewer than 8 bytes remain before the declared `photo.length`. It stops on a short read. In all three cases it answers false, so a malformed or truncated file falls back to the lossy charge instead of failing the open. The size is built as a 64-bit value so the top byte cannot overflow, and `at` is an int64.

`reserveDecode` gains a `decodecost::Request` parameter and builds a `FileFacts` from three things: the held bytes, `jpegLayout` and `webpLossless`. This matches the new `peakBytes` signature. Every caller of `reserveDecode` has to pass its request, and those call sites still need a look. Tests should check several things:
- a lossless and a lossy WebP of the same size report `webpLossless` correctly, and the lossless one is charged at least the whole picture;
- a JPEG's charge drops as `maxPixel` shrinks;
- a huge claimed PNG is charged its streamed rows yet stays under `kPhotoLimit`.